When an H.264 sample already carries its own SPS, the writer stores it with no parameter sets inserted. That part is right. But the frame is saved as a non-key frame and is missing from the index, even though it is a key frame. Such frames should be flagged as I-frames and indexed so that seeking can land on them.

Today the test for a sample that carries its own SPS expects three stored packets and asserts that `frames[0].iframe` is false. That pins down the wrong behaviour. The writer probably decides key-frame status only in the path where it inserts parameter sets before an IDR. When the sample already brings its SPS (NAL type 0x67) and skips that path, the key-frame flag and the index entry are lost with it. The fix belongs in the H.264 writer: the iframe flag and the index entry should follow from the sample itself being a key frame, not from whether parameter sets were inserted. I still need to check exactly where that writer sets the flag and records the index entry.

The test has to pin down four things. There are still exactly three packets, now an ASSERT because the packets get indexed afterwards. The first packet is the sample's own SPS, unchanged, `Nal(0x67, 8)`. The frame is flagged as an iframe. It should also reopen the file as a plain `QVXVideoFile` and check that `m_vidHeaders.IndxInfo.nIndex` is 1, so the index really holds the frame, then close the file.